On native Wayland under GNOME, if SDL gets a plain software surface because SDL_FRAMEBUFFER_ACCELERATION=0 is set in the environment (SDL's own setting outweighs the game's), the window has nothing to show. The game then goes on running unseen, and Escape cannot reach it. It should end at once with status 1 and say why on stderr. That behaviour needs a test. The Escape test's failure message should also show the stderr text, not just a line count.

The fullscreen test ends with Escape and checks the exit. On failure it prints only `s.StderrLines("earshot").size()`, a bare count that does not help when diagnosing. I'll print the first 2000 characters of `s.Stderr()` instead. The new case is a plain TEST, not part of the parameterised `OnGnomeTest`, because it only makes sense natively on Wayland. It starts GNOME with `Way::kWayland` and launches the game with SDL_FRAMEBUFFER_ACCELERATION set to "0". It then expects `AwaitExit(10)` to return exactly 1. It also expects exactly one stderr line matching "earshot: no display: the window cannot be shown". Demanding one line, not at least one, catches the message being logged repeatedly. The assertion message carries the full stderr for diagnosis.

The game still has to detect the unshowable window, print that line and exit with 1. That happens elsewhere and probably needs a look to confirm the wording matches.

The desktop helper's `Send` waits a flat 60s for mutter to acknowledge each command. That is too long when something hangs. It now waits 10s plus twice a command's own duration, and `Moves` passes count × ms as that duration. Separately, this test gives the game 10 seconds to exit.